The new Qt main window needs to read the package edition label and, on the settings form, read the source, success and error-log paths and show or set the customer-pricing checkbox. The session forwarding wrappers cannot do any of this yet, so they should gain it.

This header declares the session forwarding classes. ForwardingMainWindow and ForwardingSettingsForm implement the importer view interfaces by delegating to form(). Today the main-window view has only a setter for the version label, with no way to read it back. The settings view exposes the checkbox getters but not the three path texts, and it cannot toggle or set cbxCustomerPricing. frmmain probably needs all of these: pricesByCustomer keys off a version code, and the settings dialog shows the pricing box only for some versions.

I am adding the overrides as plain forwarders, matching the existing one-liners, and leaving any policy in frmmain. Every MainWindowView implementer also has to gain lblVersion(): the null and fake views, and the test window. In the test window, the QLabel member named lblVersion clashes with the new method, so it is renamed lblVersionBox while keeping its object name "lblVersion". A test should check that the forwarders return what the underlying form holds, and that the test window's lblVersion round-trips its setter.